The shot viewer has no keyboard way to zoom, return to the shot's own size, switch between a stretched and an aspect-true fit, turn the shot overlay on and off, or go full screen and back. Users looking through many shots want these on single keys and the usual Ctrl shortcuts, so they can work without the mouse or menus.

Today the viewer key table in this file maps Home, End and F to first shot, last shot and follow-newest. The new view commands (zoom in, zoom out, own size, fit mode, overlay, full screen, leave full screen) come from view_commands.h, so this file needs that include. The view and the main frame get handlers for these commands, and the command-line help already refers to Ctrl+Plus, Ctrl+Minus, Ctrl+0, A, I, F11 and Escape. Those are the keys I bind here.

On many layouts plus is a shifted character, and pressing Ctrl with the unshifted key gives Ctrl+=. So I bind both Ctrl+Plus and Ctrl+Equal to zoom in. Escape needs care because other widgets may want it. The main frame disables ID_VIEW_LEAVE_FULL_SCREEN when the window is not full screen, which should let Escape pass through then. I still need to check that the accelerator dispatch really skips disabled commands. A and I are bare letters, so I also need to check how they behave while the shot-number field has focus. Tests should confirm that each sequence maps to its ID, and that Escape does nothing outside full screen.